A couple of small functions in this file are laid out differently from the rest of the project. `now_ms` splits its return expression across lines, and `set_worker_thread_count` is squeezed onto a single line. The code should match the project's usual formatting so it reads consistently and format checks stay quiet. Behaviour must not change.

The file has two formatting oddities. `now_ms` breaks the `duration_cast` call so that `steady_clock::now().time_since_epoch()` sits on its own continuation line, with `.count()` hanging below. `set_worker_thread_count` has its whole body, the `chosen_threads.store(std::max(n, 0))` call, on the same line as its signature. Both probably come from an older formatter setting or hand edits, and they no longer match what the formatter produces for the rest of the code. I will join the cast expression onto one line and leave `.count()` on the next. I will also expand the setter into a normal braced body.

I want to rerun the formatter, not restyle by hand, so the result matches what a format check expects. Nothing semantic moves: the clamp to zero and the millisecond conversion stay the same. No new test is needed beyond the existing build and any format check. Other files may get the same treatment.